Our forms have no mouse events. A control cannot answer MouseMove, MouseDown or MouseUp, and a form cannot answer Form_Click or its own mouse events. Tests and scripts also have no way to act as a person using the mouse. Add-in code written for Visual Basic relies on these events, so it cannot be carried over or tested.

Separately, an editable combo box should handle SelStart, SelLength and SelText exactly as a text box does. That covers counting characters rather than bytes, clamping, errors and restoring at unload, so that code can treat the two alike.

A Control today carries OnClick and the three key handlers, and a person can drive it with UserClick. That action checks RequirePerson, moves the focus and fires through Fire, which goes through Dispatch. A Form has overridable hooks such as Form_KeyDown and Form_Resize, and UserClose is its only person action. Nothing covers the mouse. The TextBox keeps its own EditableText inside state_, with its own SelStart, SelLength and SelText members and a private Change template that fires OnChange when the text differs. The editable combo box therefore has to duplicate all of that, or go without it.

For the mouse, I am following the patterns the code already uses. Controls get three std::function handlers, OnMouseDown, OnMouseMove and OnMouseUp, behind one MouseHandler alias with Visual Basic's arguments: button, shift, x and y in twips. They fire through Fire, so Dispatch records an error raised in a handler and the window stays usable. The form gets virtual Form_Click and Form_Mouse… hooks beside Form_KeyDown, fired through FireFormEvent. For the person's side, Control and Form each get UserMouseMove, UserMouseDown and UserMouseUp, and the form also gets its own UserClick.

Shift is always 0, since a test has no way to hold a key while using the mouse. The move action passes 0 for the button, meaning none held. I considered having a press followed by a release produce a Click, as a real window would. I decided against it: UserClick already is the click, and synthesising one would double every log and blur what a test means. A press moves the focus, as a click does, through TakeFocusFromPerson. A move does not. Each action starts with RequirePerson, so a hidden control or a hidden form raises DesktopError, and no event runs.

For the selection, I am lifting the EditableText and its selection members into a base shared by TextBox and ComboBox. The Change template becomes a shared ChangeText. TextBox keeps SetText, SetSelText, Locked and MultiLine, and its SaveDesign and RestoreDesign chain through the new base instead of Control. That base has to save and restore the edit state itself, so an unload returns both controls to their designed text and caret. The combo box still needs a look, to confirm that its Text setter and typing go through the same path.

The edge cases I need to respect are these:
- Positions count characters, not bytes, so "déjà vu" selects "jà" at start 2 with length 2.
- A length past the end stops at the end (5 there).
- A start past the end becomes 7, the end.
- A new start clears the selection.
- A negative start or length raises error 380.
- Setting new text puts the caret at 0.
- Typing over a selection replaces it, fires Change exactly once and leaves the caret after the typed text.

The tests should run the selection checks over both the text box and the combo box through the base reference, including the unload reset. The mouse checks should log control and form events with their button, shift and coordinates, and confirm that no Click follows a press and a release. They should also confirm that a press moves the focus and a move does not, and that unreachable targets throw and log nothing. Finally, a handler raising error 5 should be recorded as "Unhandled error 5 in frmControls.lstRows_MouseMove…" while the next MouseDown still reaches its handler.